In the stage editor, the small inset that shows the other world is always drawn in the top-left corner of the map view. When the cursor moves into that corner, the inset covers the cells being edited. The inset should get out of the way by moving down near the status box while the cursor is under it, and it should still mark where the cursor is. Also, on the status line, a long cell description on the left can run into the selection, unsaved and fault text on the right. The left text should stop short of it.

Today DrawOtherWorld renders the other world into OtherWorldSurface and then calls DrawInset straight onto BackBuffer, which puts the inset in the top-left corner. After that it paints a white frame at the cursor's screen position divided by four, so the frame lands inside the inset. Nothing checks where the real cursor is. If the user edits near the top-left of the screen, the inset sits on top of the very cells they are working on. That matters more now that FollowCursor may scroll a few rows past the map's edges, because the point of that is that no cell stays hidden under a box.

The fix is to compute the cursor's screen position once: cursorX from the column minus scrollColumn, and cursorY from the row minus TopRow, each times CellSize. If the cell's top-left corner lies inside the inset's area, I move the inset down so its bottom sits just above StatusTop. Otherwise it stays at the top. I need the inset's size for this test, so I name it InsetWidth by InsetHeight, 160 by 120, to match what play draws. I still need to check that DrawInset really produces that size at the origin. The test uses strict less-than, so a cursor whose left edge is exactly at 160 leaves the inset where it is.

DrawInset seems to draw only at the origin. Rather than change it and every caller, I draw it into WorkSurface and copy that region with BltClipped to y equal to insetY on BackBuffer. This needs a look: WorkSurface must be large enough and not holding anything else at that point in the frame. The cursor frame then uses cursorX/4 and insetY plus cursorY/4, so it follows the inset wherever it goes. Moving the inset to the right-hand side would also work. But the palette sits along the top from x 164, so the lower-left corner above the status box is the free spot.

For the status line, DrawWords currently draws the left line (world letter, column, row, value, DescribeValue) first and then the right-hand string. A long description simply overlaps. I reverse the order: build and draw the right string, keep its x as rightX, then draw the left line limited to rightX minus 8. This depends on Text accepting a maximum width and clipping or trimming to it. I need to confirm that overload exists and how it cuts the text.

Edge cases include a cursor in the top rows but outside the inset's columns, which should leave the inset alone. Another is the negative top rows FollowCursor can now reach: cursorY is still measured from TopRow, so the test should hold there as well. When a selection makes the right string long, rightX moves left, and a very narrow left width should still draw safely.

Tests should check four things. A cursor at column offset 0 and row offset 0 puts the inset at StatusTop minus 124 with the frame inside it. A cursor at x of 160 or y of 120 keeps it at the top. The white frame always lands on the inset's copy of the cursor cell. And with a long cell description plus an active selection and faults, the left status text ends before the right text starts.